The devhost stdio handler correctly rejects a duplicated top-level argument. When a duplicate key appears inside a nested struct argument, such as two `path` fields in the `request` of `open_file_path`, it should also fail clearly. The error should name the command, the argument and the duplicated field, so malformed invocations never silently take one value.

The raw-invocation test already pins the behaviour for a duplicated top-level key. Request 10 sends two `pluginId` fields and gets "invalid args `pluginId` for command `get_plugin_issues`: duplicate field `pluginId`". What has no coverage is a duplicate inside a nested object. `open_file_path` takes a `request` struct, and a payload carrying `path` twice there probably gets through if duplicate detection only looks at the outermost args map, or if the struct's deserializer keeps the last value. I want the nested struct's deserialization to reject repeats too, and to report the failure the same way as the top-level case, naming the arg `request` and the field `path`. Reusing that existing message shape keeps callers parsing a single format.

For the test, I add request id 13 to the raw lines and assert its error string exactly: "invalid args `request` for command `open_file_path`: duplicate field `path`". The other errors must stay as they are, including the three responses without an id. Whatever code deserializes nested args still needs checking to make sure the duplicate check runs there.